Today the engine's background check only runs once a day, and it stamps the day's check before doing any work. A missing or too-old extractor therefore waits until the next day, and a check that fails or is stopped still counts as done. The window also cannot tell that an install the engine needs is under way, how far it has got, or when it has finished. A release republished under an unchanged version is downloaded again at every check. I want a missing engine installed right away, with progress shown. Failures should be retried at the next start, and a release already refused should not be fetched again.

Right now `TEngineUpdateThread::Execute` returns early unless `CheckDue` says a day has passed since the `.last-check` stamp. It writes that stamp before either update runs, then calls `UpdateExtractor` and `UpdateRuntime` in turn and swallows every exception. The effect is that a fresh install with no extractor, or one below `MinimumExtractorVersion`, sits unusable until the stamp ages a day. A network failure or a `Terminate()` also burns the whole day. The runtime update runs even when no runtime is pinned for the machine. The owner gets raw progress messages and nothing else: no overall percentage, no sign that the engine is unusable while this runs, and no signal when it ends.

I'll split the body into a `Check` that `Execute` wraps in a try. `Execute` then always clears an installing flag and calls an `OnFinished` callback, so the window learns the outcome even when something throws.

`Check` asks a new `EngineInstallNeeded` first. That function reads only the folder: is the current extractor folder verified, does it have `__main__.py`, and is its version at least the minimum? Where `PinnedRuntime` has a version, it also checks for a verified runtime folder whose `deno` is executable. If an install is needed, the check runs regardless of the stamp, and `Installing()` reports true.

The stamp moves to the end. It is written only when both updates complete and the thread was not stopped. I set its modification time explicitly, because opening an existing empty file for writing may not touch it. The runtime step is skipped when `RuntimePin.Version` is empty. To support both checks I split the old `Installed` into `CurrentVersionFolder` and `VerifiedAs`, so I can ask the same question of any version folder.

Progress rides on the existing messages rather than a new hook. I keep the owner's callback and wrap it. An `EngineDownloading` message with three parts maps yt-dlp's percentage onto 0–50 and a `deno-` archive onto 50–100. After each step I advance to 50 and then 100, so a program that is already current still moves the bar. `Advance` only ever raises the value and caps it at 100, since a step may report late or out of order. Only the worker thread writes it, so a plain atomic load and store is enough.

For the repeated download, `UpdateExtractor` refuses a release whose version is not newer than the one installed, but the digest comparison alone would fetch it again every time. I'll remember that digest in a `.declined` file inside the kind's folder and skip the fetch when it matches. A failed write only costs one more download.

I'll also add `ExtractorInUseOutdated` for callers that hit a resolution failure. It leaves a `KAVRO_EXTRACTOR` choice alone, treats a managed extractor without a runtime as outdated, and otherwise compares the version its marker records or, for any other choice, the one from `VersionLine`. The old code called `mkpath` before stamping and the new path does not, so I still need to confirm the update functions create the engine folder themselves.

Tests should pin down several things:
- A needed install runs despite a fresh stamp and reports `Installing()` while it runs.
- Progress rises through the halves to 100 and is never reported as installing once finished.
- A failed or stopped check leaves no new stamp.
- A completed check writes a stamp that makes the next check not due.
- A republished same-version release is requested only once, which counting server requests can show.